The per-key panel benchmark starts its key presses with the cursor on whatever position the panel read left it at. On wrap-around it goes back to entry 1, which is the ".." parent entry. So some iterations time a key on ".." instead of on a real file. The measured keys should act only on the files after "..", so the numbers reflect ordinary per-file work.

In PerKey, after ReadAndDraw the cursor sits wherever reading the directory put it. Inside the loop, once the cursor reaches or passes w.left.Count(), both cursor and topIndex are reset to 1. Entry 1 is "..", so the first iteration after each wrap, and probably the very first iteration too, exercises the key on the parent-directory entry. Keys that act on a file, such as marking it or viewing it, likely behave differently on "..", often as a no-op or a directory change. That skews the timing and could change state in ways the benchmark doesn't expect.

My fix is to set w.left.cursor to 2 before the loop. On wrap I reset the cursor to 2 but keep topIndex at 1, so the view still scrolls from the top with ".." visible while the key runs on the first real file. I'd rather not skip ".." inside each key lambda, because keeping the loop's bookkeeping in one place is simpler. This assumes the fixture directory holds more than one file. If Count() were 2 or less, the cursor would sit at or past the end on every iteration and the loop would reset it every time.